The test fixture for the capture/connect window no longer compiles against the reorganized project. Headers now live in subfolders such as platform/ports, platform/capture, platform/dialogs and types. The connect window carries a descriptive class name in place of Frm_Connect. AppContext no longer takes the analysis state. The fixture must build again and keep exercising the same window.

This capture test fixture still includes headers from flat locations like platform/AppContext.h, platform/CaptureService.h, analysis/ProgressWindows.h and capture/Frm_Connect.h. It also builds AppContext with the AnalysisState as its first aggregate member. The project has moved those headers into grouped directories. Progress windows now sit under types, the platform pieces under ports, capture and dialogs, and the connect window is CaptureWindow in capture/CaptureWindow.h. AppContext has also dropped its state reference. Callers now pass state separately where it is needed, for example wireWindows(context, state) and CutPicker taking the state explicitly. So the fixture fails to compile on paths, on the type name, and on the context initializer.

I'll repoint each include to its new directory and change the open() helper to return a CaptureWindow pointer. The initializer becomes {services, progress, &mdi, &mainWindow, {}, {}}. The fixture keeps its own AnalysisState member, since other pieces may still need it passed in directly, but it no longer feeds the context. Nothing in the fixture's behaviour should change. The existing capture tests should still pass unchanged and confirm that the window opens through the context, registers itself as the context's captureFrames, and routes the card's dialogs through the runner. Other test headers that construct AppContext already carry the same initializer change.